The folder-selection tests only simulate drops. None of them drags a real file with the mouse onto the help text. None checks that a drop is refused once a folder is being served, and none presses a real key. The layout checks also belong to the layout test file alone. Several test files need to drive real drags and keystrokes and check the layout, so these abilities should be shared.

The shared test header currently offers the main-window fixture, pumpFor and pumpUntil, mouse moves and button presses, centerOf, and the screen check. rectOf, widthOf, heightOf, resizeFrame and expectLayoutHolds live in an anonymous namespace in the layout test file. Other tests cannot reuse them. I am moving their declarations into the shared header and keeping widthOf and heightOf inline there. rectOf takes a wWindow, so I forward-declare quorvin::wWindow rather than pull the app headers into the test header. The layout file's definitions go away, and the implementations move into the shared source file.

For real drags, simulated mouse input is not enough. DoDragDrop is modal and runs its own loop on this thread. So dragWithTheMouse takes the data object and the from and to screen points. It has to press the button, run DoDragDrop with a drop source that drops when the left button is released, and drive the pointer while the drag runs, probably from another thread. It returns the HRESULT, the effect and the elapsed time in a small struct, so tests can assert DRAGDROP_S_DROP with DROPEFFECT_COPY for a file, and DROPEFFECT_NONE once serving has started. pressKey sends a down and up through SendInput and then pumps for 100 ms. pumpUntil also needs to pass messages through wApp::filterMessage, as the program's message loop does, or keyboard handling will differ under test.